The file-dialog header still wraps long declarations by aligning continuation lines under the opening parenthesis. The rest of the code is moving to a different wrapping style, and this file should match it so formatting checks stay quiet and diffs stay clean. Behaviour must stay exactly the same.

Right now FileDialog's getSaveFileName and getOpenFileName declarations wrap their parameter lists by lining the second line up with the opening parenthesis. The new formatter configuration used across the tree does it differently. When a signature fits on one continuation line, it breaks right after the opening parenthesis and puts all the parameters on one line indented by one level. When it doesn't fit, it keeps the first parameters on the first line and indents the rest by one level. The matching definitions, GridExport, ExportGrid and GridFilterDialog are being reformatted the same way. The header therefore has to follow, or it will be the odd one out and fail the format check.

This is whitespace only. The signatures, the default arguments (filterIndex = 0, defaultSuffix = {}) and the doc comments stay the same. So does setNextFileName. Hand-editing only the lines that look off is not enough. I would rather rerun the formatter over the whole file so it matches whatever the tool produces. No behavioural test is needed. The existing tests just have to still compile and pass, and a format-check run should show no differences.